Benchmarks and tests include project headers by bare name, such as "main_window.h", or by relative climbs like "../shell/real_window.h", and they sit outside any project namespace. The project code is moving into the lyricue namespace and its headers into subdirectories. These sources need to keep building and to read consistently with that layout.

This benchmark plays a track through MainWindow and the real Mp3Engine. It includes "command_keys.h", "main_window.h" and "prompts.h" by bare name, and its helpers, such as click(MainWindow&, const QString&), sit in a file-level anonymous namespace. Once the headers are addressed by directory (shell/ for the window and keys, base/ for prompts) and the types live in lyricue, those bare includes probably stop resolving. Unqualified names like MainWindow would then fail too.

I am wrapping the anonymous namespace in namespace lyricue rather than qualifying every use, so the helpers stay short and match the tests, which wrap their whole body the same way. main() cannot live inside a namespace, so after the block I add "using namespace lyricue;" before it. Nothing in the behaviour changes. The check is simply that the benchmarks and tests still compile and link.